Punctuation hot keys can only be written with the platform's names today, so "Ctrl+Alt+Oem2" works but "Ctrl+Alt+/" does not. Players should be able to type and read such keys by the character printed on their own key cap. Hot keys saved in the old names must keep loading.

Right now ParseHotkey and FormatHotkey know punctuation keys only by the platform's names, because a cap's printed character differs between keyboard layouts. To get around that, the core functions now take a KeyboardLayout whose CapOf gives the character for a key. The core code stays free of Win32, and tests can pass a fake layout. That fake can model awkward cases, such as two keys that both type "\". In those cases FormatHotkey falls back to names like Oem102. The real implementation belongs beside the Win32 hotkey registration in this header. SystemKeyboardLayout wraps MapVirtualKeyW with MAPVK_VK_TO_CHAR and keeps the low word. The top bit marks a dead key, and dropping it means an accent key still names the accent shown on its cap.

Every caller of ParseHotkey and FormatHotkey now has to pass a layout. I still need to check each of those call sites. The tests should pin down several things. "Ctrl+Shift++" and "Ctrl + Num +" have to parse, since "+" is also the separator. Old Oem names must still load, a cap shared by two keys must format to the platform's name, and an unmapped character like "!" must be rejected.